When a batch conversion is running and one of its input files sits on storage that does not respond, the step that measures that file before converting it can block indefinitely. Pressing stop then does nothing useful: the run does not end until every pending measurement returns, so the window stays busy and the user cannot move on. Stopping should take effect promptly, and the run should report its end exactly once, whatever file work is still stuck. Anything those stuck measurements eventually produce should be ignored. It should not count as a conversion or a failure, and it should not end the run a second time.

As I understand the current flow, BatchRun hands each file's measurement to a background pool and only treats a job as gone once its measurement comes back. So stop() probably waits for outstanding file work, directly or by holding the run open until the results arrive. When a read hangs, the thread never returns, and finished is never emitted. I still need to check exactly where that wait happens. It may be a blocking wait on a future, or it may be that the end of the run is gated on a count of running jobs that only results can lower.

I would rather not try to cancel the blocked read. There is no portable way to interrupt a thread stuck in open() or read() on a dead mount. What I can do is stop depending on it. On stop, the run drops its running jobs, records itself as stopped and emits finished at once. The measurement tasks are left to end whenever they end. When one does return, its result must notice that the run is over, or that the job no longer belongs to it, and throw the result away. It must not be reported as a failure, counted as converted, or allowed to emit finished again. Because the task can outlive the run object, the completion path needs a guard such as a QPointer or a shared "still wanted" flag, and the pool has to be reachable from the test so its activeThreadCount can be observed.

The test makes FIFOs that nobody writes to, which gives a measurement that really does hang. It starts three of them with a parallelism of 2, waits until two are running, and after a short pause checks that two pool threads are busy. Then it stops and requires finished exactly once, stopped set, zero converted and zero failures. After that it unblocks the FIFOs by opening them for writing until the pool drains, and checks that finished is still counted once. That last check pins down that late results do not end the run a second time. It also keeps the test from leaking stuck threads into later tests.